When counting lines over a long run, the code sets aside two chunk-sized buffers up front: one for the main thread and one for a helper thread. The helper only starts in some cases, for example when a first chunk does not reach the line sought and there is more than one segment. Many runs never start it, yet they still pay for its buffer. If memory is short, failing to get that unused second buffer drops the whole run to the slow block-by-block scan. The helper's memory should be taken only when the helper actually starts. If it cannot be had, counting should go on without the helper.

Right now CountLongRun builds two ChunkBuffers, mine and theirs, each of which mallocs and zeroes READ_BEFORE + CHUNK_BLOCKS * blk_size + READ_AFTER + BLK_SLACK bytes in its constructor. It then returns 0 if either Ok() is false, and the caller falls back to the block-by-block scan. So a run that never uses theirs still needs its full allocation, and a failure on theirs alone throws away a workable single-threaded chunked scan.

I want the buffer to be able to exist empty and be filled later. I'll make ChunkBuffer default-constructible with raw_ null and give it a bool Alloc(blk_size) that mallocs and zeroes, returning false on failure. The destructor is the only cleanup, and it stays as it is. I considered making theirs a std::optional or a unique_ptr built at helper start. But the helper thread gets a ChunkBuffer* and the scope guard joins it before the buffers die. Keeping both objects on the stack with a late Alloc leaves that lifetime ordering unchanged. Ok() then has no callers, so I'll drop it. Alloc asserts raw_ is null so it is never called twice.

At the call sites, mine.Alloc is checked right away with the same early return 0. For theirs, I'll add Alloc as the last term of the helper-start condition. Because && short-circuits, it runs only once all the other tests pass. If it returns false the helper simply isn't started, and the main thread keeps counting alone. The guard that stops and joins the helper should be checked for the case where helper is never joinable, but it probably keys on helper.joinable() already. One edge case is that the start condition is evaluated on every loop pass. After a failed Alloc it can run again, and raw_ is still null, so the assert holds and the retry is harmless. After a successful start, helper.joinable() or helper_done is true, so Alloc is not reached again. I should confirm that helper_done gets set when the helper finishes, because otherwise a joined helper could lead to a second Alloc.

A test should pin down two things. First, a short run where the helper never starts allocates only one buffer. Second, with the second allocation made to fail, CountLongRun still gives the correct count without the helper, instead of returning 0.